In the check test, the "short.ts" fixture is built through a named `b::Recipe` local that is used only once, with the explanation squeezed into a trailing comment. The test should read more plainly, with the recipe passed straight through and the note on its own line, without changing what the test checks.

In TextLinesVerdictsAndExitStatus, `short_one` holds `receiver(4000)` only to pass it to `b::write_recording` on the next line. Nothing else reads or changes it, unlike `bare`, which really needs a local because it sets `body_packets`. I can pass `receiver(4000)` straight into `write_recording`, the same way the "good.ts" line passes `receiver(20000)`. The note that the header record says 10 s while the PCRs span 2 s then moves above that line, since it no longer fits as a trailing comment. The fixture written to short.ts stays the same recipe, so its verdict and the exit status the test asserts should not change.

Another file in this set drops an unused `<fcntl.h>` include, so this seems to be part of a general tidy-up. Those tests should still build and pass. No new assertion is needed. The existing checks on the short recording's verdict already pin down that nothing changed.